The Trend and Meter controls each carry their own copy of the same frame handling: the default frame appearance, the frame, font and caption accessors, and the background, clip and glass-effect drawing. The copies have already drifted apart in form, so a fix to one control's frame does not reach the other. The frame behaviour should live in one place that both controls share, so that Trend's and Meter's frame defaults and accessors come from the same code.

Trend::InitProperties currently sets the frame field by field. It turns on AutoRedraw, clears BackPictureFile and puts BackColor 0x8000000F. It then fills in the transparent flag, the fill colours and gradient mode 2, the border colours, widths, line styles, shape, mode, smoothing and effect. Meter does almost the same through its own FrameDefaults, and its InitProperties also saves and restores the picture file and AutoRedraw around the assignment. Trend also overrides get_Font to pick an entry out of Fonts by FontID, creating one when it is missing and falling back to UserControl::get_Font when FontID is out of range. Meter's header has a matching block of frame accessors and drawing helpers.

I plan to move the frame state and behaviour into a shared CRTP base, FramedControl<Derived>, that both classes inherit in place of UserControl. Each InitProperties then becomes a single InitFrameDefaults step. A control whose defaults differ, such as Meter with its black end colour and gradient mode 0, adjusts them through an OverrideFrameDefaults hook. I want the CRTP form rather than plain virtuals because the base has to reach each control's own redraw and per-class hooks. Trend's get_Font moves into the base as well. That makes the field order matter, so the header comments need to describe the new layout.

Tests should pin Trend's defaults after InitProperties: the BackColor, BackGradientMode 2 and the border settings. They should pin Meter's overridden gradient values. They should check get_Font with a FontID that is negative, that is at or above FontNum, and that points to an empty slot.